Sanitizing a long trace text, such as a multi-megabyte request body, walks the whole text on a single thread, so the masker can be slow on big bodies. Long texts should be sanitized faster, using a second thread, while the result stays the same byte for byte as today, including around the point where the text is divided. Short texts should behave exactly as now. This matters because sanitizing sits in the tracing path and every large exchange pays for it.

Today `SurveyText` makes one walk over the whole text. It asks `NextAnchor` for each next position that holds one of `kSurveyAnchors`. At each one, every rule not yet settled tries `StartFromAnchor` and `At`. The walk records `first_literal` and `first_match` and stops once every rule is settled. The walk is linear, but it is serial, and on a multi-megabyte body it is the part worth splitting. The `settled` array lives only inside the function, so nothing that calls it can tell which rules one walk has already decided.

My plan is to survey a range of anchors rather than the whole text, and to run two ranges side by side. Each occurrence must still be judged against the whole text: `StartFromAnchor` and `At` keep receiving the full `text`, and only the anchor positions are limited to [begin, end). That is what makes the halves combine. For a rule the first half leaves unsettled, the single walk would have carried on into the second half and seen exactly what the second half's own walk sees. So the merge is simple. Take the smaller `first_literal`. Where the first half has not settled a rule, take the second half's `first_match` and `settled`. Where the first half has settled it, whether by a match or by an occurrence after which no match can come, such as a string never closed, its answer stands. To make this possible, `settled` moves into `Survey` as a field.

`NextAnchor` needs an upper limit that defaults to the old behaviour. The sixteen-byte block loop still checks `text.size() - q >= 16 + longest` against the whole text, so a block may read past the limit. That read is fine, but its first hit may then fall at or beyond the limit. Because hits come out lowest bit first, a first hit at or beyond the limit means nothing before the limit matched in that block, so returning npos is right. The one-by-one tail loop then runs only up to the limit. The old guard `q <= text.size()` becomes `q < limit`, with the limit clamped to the text's size, so the subtraction still cannot underflow.

I considered splitting into more pieces or keeping a thread pool. Two halves, with one running on the caller's thread through `helpers::SideBySide`, keep the change small. The same helper is about to be used for the visible-text check. If the first half settles every rule, the second half's work is wasted. That costs CPU, and wall time as well when the second half runs longer than the first, and a threshold of `kSurveyInHalvesFrom` (256 KiB) keeps short texts on the plain path. The header comment should state this threshold and say that two threads are used.

The main edge cases sit at the middle. A form can straddle the middle. A block in the first half can run past the middle, which is why I want an odd middle in the test. An occurrence of a rule can appear in the first half without settling it, so that the rule's answer has to come from the second half. A string can be opened in the first half and never closed, which settles its rule with no match.

The test should build texts just over the threshold, filled with line feeds, with an opening placed before the middle and each secret form placed at every offset across it. It should then compare the masked text against the former masker run on the compact form of the same text, with each run of line feeds collapsed. Line feeds end every form, so the filler does not change what gets masked.